When a structure tree holds a group that has been given two repetitions, writing it out as structure text and reading that text back does not give the same tree. For a top-level group the reading stops early, and for a group nested inside another group the enclosing group closes early. The segments and groups after that point end up in the wrong place or go missing. Writing a tree and reading it back should give the same segments and groups, with the same usage and repetition, whatever repetitions were added to the tree. Otherwise a profile that is edited, saved and reopened silently changes its structure.

AddRepetitionNode attaches repetition nodes to a group, and NormaliseProfileTree tidies the tree. The writer behind rewritten() turns the tree into text such as "MSH,[PID,PV1],[PD1]". Repetition nodes are not meant to appear in that text. A single repetition seems to survive the round trip, but two repetitions on the same group do not. The likeliest cause is that the writer mishandles the second repetition node while walking the group's children, so it emits a closing bracket or drops what follows. The reader may also be stopping at a bracket it should not. I still need to look at both sides to find which one is at fault. I will fix it where the text first goes wrong rather than make the reader tolerate malformed text. The text format is the contract, and other readers of it should not need to know about the problem.

The test has to compare trees in a way that ignores what is legitimately lost on the way. Repetition nodes and everything beneath them are left out, because they are never written. Group names come back as descriptions, so a group is recorded only as "group". For each remaining segment or group the comparison records its depth, its name, whether it is required or optional, and whether it repeats. I build the tree from the text, normalise it, add the repetitions and normalise again. Then I take that image, write the tree, read the text back, normalise, and compare the two images.

There are two cases, both with the repetition added twice. One is on the second top-level node, "[PID,PV1]", with "[PD1]" after it. The other is on a group nested inside "{ORC,[OBR,OBX],NTE}", with NTE and PD1 after it. Each case has content after the group, so an early close shows up as a difference. The test also checks that the prompter recorded no events, so the fix cannot pass by reporting problems instead of reading the text back cleanly.